At the order desk, a booked venue whose guest has arrived gets its booking opened when the venue is taken. That can happen through a new order on the venue, a venue change on an existing line, or the end of a line's timing. Today the opening is not tied to that write. If the write is refused, because the ordering right has been withdrawn or the bill or line was checked out at another desk, the booking can still end up opened with no line to show for it. The booking must open only when the write that takes the venue goes through, and must stay untouched otherwise.

Right now, opening a booking (moving the SY_ChangDiOrder row from status '0' to '1') is probably a separate step, done by the page around the desk write rather than inside it. The desk writes can refuse. OrderItem refuses when the acting user no longer holds the right or the bill has been checked out. ChangeLineVenue and EndLineTiming refuse when the line is closed or the right is gone. If the booking is opened before the write runs, or after it in its own step, a refusal leaves a booking marked opened with no order line. The venue may also be moved off its booked 'YD' status without anything holding it.

The fix I want is for the write to carry the request to open the booking, and to do it in its own transaction. It should happen after the write's checks pass and next to the line insert or update. A refusal then rolls back or never reaches the booking update. On the order path this is a flag on the order input together with the write right. On the change and end paths it is extra arguments to ChangeLineVenue and EndLineTiming. All three take the right captured when the page opened (framework::WriteRight::toOpen for 项目下单), so the write re-checks it itself.

An easier option is to leave the opening in the page and undo it when the outcome is a refusal. I am not doing that. A compensating write is a second transaction that can fail or race with another desk. It also gives no guarantee that no one sees the opened state in between. Keeping it inside the write's transaction makes "booking opened" and "line exists" a single fact.

The edge cases are the ones the test enumerates. The right can be withdrawn between opening the page and writing, which the test models by fixing the rights to all zeros before the right is captured. On the order path the bill can be checked out meanwhile; on the change path it is the line. Timing end also gets a withdrawn-right case. I am not adding a closed-line case for timing end in this test, and it is probably worth a look separately. The booking's time window straddles the fixture's "now" (half an hour before, an hour after) so that it is the booking the write should open. The venue item must be marked as a venue item (isChangDi 'y') for the venue code to matter.

Callers that open bookings today need to stop doing it themselves and pass the request into the write. That probably means the order page and whatever drives venue change and timing end. Otherwise the booking gets opened twice, or still opened outside the transaction. The test file now uses test::FixedRights, so it pulls in the page fixtures support header.

The test is a table over the three paths and their refusals, each on a fresh OrderingFixture with the booking seeded. It checks that out.ok() matches whether the case should run and that the booking status is '1' exactly when it runs and '0' otherwise. For refusals it also checks that no SY_OrderDetail row was added and that venue V1 still reads 'YD'. Each check carries the case name, and the first also the refusal message, so that a failure says which path broke.